The command-line tools still reach into the engine's internal headers ("check/checker.h", "db/database.h"). They build internal check options and call internal database types directly. The check command should depend only on the engine's public interface, so the internals can change without breaking the CLI. Its behaviour and exit status must stay exactly the same.

The check command currently includes "check/checker.h" and "db/database.h". It opens a jet::Database through Database::Open, fills in a jet::CheckOptions with a progress lambda, and calls CheckDatabase with that. The info and dump commands are moving to the public "tessmark/..." headers in the same effort. Left alone, check would be the last command still tied to internal types. I switch its includes to "tessmark/check.h" and "tessmark/database.h" and open through jet::OpenedDatabase::Open.

The public CheckDatabase overload takes the OpenedDatabase, a progress callback and a max_findings count. It builds the CheckOptions itself, so I pass the lambda straight in. I leave max_findings out, so check relies on the public overload's default. That default still needs a look, to confirm it matches the old default of CheckOptions, or the number of findings reported could change. Error handling should be untouched: jet::Error from Open is still reported, and the exit status for a catalog that cannot be read stays as before.

A test should pin down two things. Progress output still appears on a terminal and is cleared afterwards. Findings and exit codes for a clean database and a damaged one match the old output.